Each screen that needs its window framed and placed on first show overrides showEvent with the same boilerplate and keeps its own "already framed" flag. Pending Books should get its frame, placement and child-window watching on first show without that per-screen plumbing, so later shows still leave the window where the user moved it.

Today frmPendingBooks overrides showEvent. It calls the base class, then asks core::frameOnFirstShow, passing a framed_ member, to set the CloseBoxOnly frame and place the window at 12, 0 twips. When that returns true, it calls activation_->watchChildWindow(). The same pattern is copied into RegisterScreen, frmLogin, frmSearch, frmSessionTransfer, MasterScreen and frmAbout. core already has frameWhenFirstShown, which installs an event filter and does the first-show work for the screen. It cannot run screen-specific follow-up, though, so the screens kept their own overrides. I'm giving it an optional `then` callback and dropping frameOnFirstShow, so each screen states its behaviour in one constructor call.

For this form I register the call right after creating activation_, because the lambda dereferences it. The showEvent override and framed_ should also come out of the header, which I still need to check. A test should show the form twice. The first show should frame and place the window and start watching the child window exactly once. The second show, after the user moves it, should leave the position unchanged.